Several everyday actions in the workspace behave badly. Removing a library stamp cannot be fully undone, and renaming one is not undoable at all. Library-only steps should not mark the PDF as unsaved. When several dropped PNGs are imported, the status line reports only the first failure. A selection on a page the user has left can still be deleted by a key. Zero-page PDFs open, and then every page action fails.

Wanted as well: recently opened files can be reopened, a document can be closed, large files show quickly, the save dialog starts in the document's folder, and undo or redo says when a step only partly worked.

Today `removePreset` pushes a `ReplacePagesCommand` for the placements and then deletes the library entry. The comment says so plainly: the library file is gone for good. Undo brings back the stamps on the pages but not the entry. I want one step that takes back entry, image and placements together. The library's `removePreset` should hand back what it removed, so the step can restore it. The new step only makes sense when something was actually removed. A failure should leave the history untouched, and an entry that is already gone should do nothing at all. Renaming gets its own step in the same way, pushed only when the display name really changes.

Putting library steps on the same `QUndoStack` breaks `hasUnsavedChanges`. That function uses `!isClean()`, so a rename alone would make the PDF look dirty and prompt a save question. A second stack would split undo order. Instead I ask whether any placement step lies between the clean index and the current one, which is the job of `placementsChangedSinceClean`. That answer can change without `cleanChanged` firing, so I listen to `indexChanged` too. I cache the result in `m_unsaved`, so `unsavedChangesChanged` fires only on a real flip. `setPdfDocument` must also re-check it. The stack clears itself while the workspace is being destroyed and would call back into a half-dead object, so the destructor disconnects first. Library steps can fail on undo or redo, because a file write may not succeed. After an undo the undone command sits at `index()`, and after a redo at `index() - 1`. That is where I look for a `LibraryStepCommand` failure and report it instead of the plain message.

The selection problem: `deleteSelectedStamp` searches every page and removes the id wherever it is found. A key can therefore change a page the user cannot see. I restrict the delete to the current page. I also clear the selection in `setCurrentPageIndex` whenever the page actually changes. `showDocument` sets the page on `m_placements` directly and clears the selection itself right after. `dropDocument` resets the page, the placements and the selection for closing.

Opening goes through `openForViewing`, so the first page can show while the rest is prepared. A save therefore has to wait in `waitForPreparedDocument`. It sets the busy cursor only under a `QGuiApplication`, since tests may run without one. A document with no pages is rejected with the `pdfHasNoPages` description. When the user saves before switching documents, the save notice would be overwritten. The continuation now knows it ran after a save and prefixes the old status text. Every shown document goes into the recent list. A recent entry whose file has vanished is dropped with an explanation instead of a failed open.

For drops, one PNG keeps going through `importStampFile`, as the import dialog does. For several, I call `importPreset` for each and collect the names and per-file errors. The line then reads "%1 von %2 importiert;" followed by the reasons. The old loop stopped collecting names after the first failure, so later successes went unreported. `applyStampToPages` additionally says how many copies were made smaller to fit the page. The save flow receives the document's folder. The dialog interface gains a folder argument, so every implementation of it, including test doubles, needs updating.

Tests should pin these down. A rename or removal alone must not report unsaved changes, and undoing a removal must restore both entry and placements. Changing the page must clear the selection, and delete must not touch other pages. The mixed-drop message needs a check. Zero-page files must be refused. Saving and then opening must keep the save notice, a missing recent file must leave the list, and closing must honour the unsaved-work question.